There are two separate WinUSB vendor-in read paths. The exported vendor read goes through the shared caller-buffer helpers. The record-open path, handled by ControlReadOwnTransport for WinUSB devices, has its own copy that allocates a fresh buffer and memcpy's straight into the caller's pointer. The two can drift apart in how they treat the caller's buffer and what they return. I want a single WinUSB read behind both. A failed read during record open must still only report the error, like the CyUSB read there, and must not be handled as a device removal.

Right now WinUSBVendorRead seeds its buffer with CallerBytes(pData, Size, 0), issues the control transfer, and copies back at most min(got, Size) bytes via ReturnToCaller. On failure it returns HandleDeviceIOError(Slot). The WinUSB branch of ControlReadOwnTransport repeats the same transfer but builds a plain vector of Size bytes, memcpy's into pData, and on failure returns LastErrorOr31(). The transfer and the clamping of Size match. What differs is the caller-buffer handling, and probably what happens with a null pData or a zero Size, since the helpers presumably cover those and the raw memcpy does not. I still need to confirm what CallerBytes and ReturnToCaller actually guard against.

The one difference I have to keep is the error path. The exports treat a failed read as a possible removal, and the record open only reports the failure, which matches its CyUSB branch calling CyUSBControlRead. So I'll add a checkRemoval parameter to WinUSBVendorRead. When it is true, a failure goes to HandleDeviceIOError. When it is false, it returns LastErrorOr31(). VendorReadImpl passes true and ControlReadOwnTransport passes false. I could route ControlReadOwnTransport through VendorReadImpl instead, but that would pull removal handling into record open, which is the very thing it must not do. Keeping the duplicate with the helpers copied in would just move the drift somewhere else. A short comment on WinUSBVendorRead will say why the flag exists. I also need to check that WinUSBVendorRead has no other callers that would now need the extra argument.

Tests should pin down that a WinUSB record-open read copies back exactly min(got, Size) bytes and updates Size. A failed transfer there must return the last error, or 31, without triggering removal handling. The exported vendor read must still go through HandleDeviceIOError on failure.